Private data members in the password hasher use a trailing underscore (cost_, mutex_, running_ and so on), while other classes in the codebase are moving to an m_ prefix. Members should follow one naming convention so the code reads consistently and new code has a single rule to follow.

The PasswordHasher header declares its state with trailing underscores: cost_, concurrent_, maxWaiting_, perAddress_, the mutex_ and freed_ condition variable, the running_ and waiting_ counters, the held_ per-address map and the atomic computed_ counter. I am renaming all of them to the m_ form, and the inline computed() accessor has to follow. This is a pure rename. Types, mutability, initial values and the held_ comment stay exactly as they are, so locking and counting behave the same.

Because the nested Slot class reaches straight into these members through its reference to the hasher, the source file has to change in step. That covers Slot's own members (h_, address_, taken_) and the constructor's initializer list. The same sweep applies to ConnectionRegistry and ConnectionPool, including ConnectionPool's nested Lease. No test needs new assertions. The existing hasher tests should still compile and pass unchanged, which shows nothing was missed or shadowed.